The job interface still describes its outcome and close signals in terms of Windows messages, and it defines a hard-coded WM_JOB_RESULT message number. That ties the platform-neutral JobHost contract to one windowing system. Hosts without a Win32 window or event loop cannot follow it naturally. The header and its callers should describe these signals neutrally: an outcome of success or failure, and a request to close the window or end the session.

Right now the header defines WM_JOB_RESULT as 1124, with a comment that derives it as the platform's first user message (1024) plus 100 and explains how wParam and lParam carry the outcome. JobHost's PostJobResult comment talks about WM_JOB_RESULT with lParam, and PostClose is documented only as "WM_CLOSE". Yet the host is an abstract interface, and the session code hands the outcome and the close request to a `post` callback that delivers them to Handle(). So the message number is a detail of one particular host, not part of the contract. I'll drop the constant and keep JOB_RESULT_SUCCESS and JOB_RESULT_FAILURE, since PostJobResult still takes them.

Before removing WM_JOB_RESULT, I need to search the project for every use of it. A Windows host probably still needs its own message number, and it should define that locally. The same wording change goes into the comments in Exchange::Succeed and ProgressSession, which should say "close request" instead. Behaviour doesn't change, so the main check is that everything still builds.